Coordination that ends in the object slot is untested. An example is りんごとみかんを買う, where the と phrase sits before a を phrase and both hang off the verb. We want a regression test showing that the case-relation pass does four things. It moves the と phrase under the を phrase. It groups the two nouns. It relabels the と link as a coordinate use. It produces the expected agenda, so later changes can't silently break this construction.

There is already a test, CoordinationMovesTheFirstChildOut, for coordination in general. Nothing covers the case where the coordinated pair is the direct object. In the fixture, [りんごと] is built with head=p3, label D21 and usage TO1, and [みかんを] has head=p3, label D11 and usage WO1. After applyCaseRelationRules I expect four results. Node 6's headPhrase should become 7. Its usage should become TO5. Node 6 and node 7 should share a new parent, which has to be a freshly made group node with an index above 8. The agenda should read ADV(7,6) OBJ1(8,group), which means the object relation now points at the group and not at the bare noun.

I write the expected agenda with std::to_string(group) and do not hard-code the group index, because the exact number of the allocated node is an implementation detail. I also check that targets[6].headText matches the kTo5Head word, and that live() returns "10101". The test file's includes also drop jc_parse_reader.h and jc_sentence_output.h. That looks like a cleanup, and it probably needs a build check to confirm those headers really are unused.